Filters now carry optional size limits, which are kept in a separate filterlimits.dat file. The fuzz harness has no target for that file, so nobody checks that a damaged or odd file either fails to load or survives a save-and-load round trip unchanged. Add a "filterlimits" fuzz target. It should hold that loading what was saved gives back the same entries. It should also hold that no limit gets attached to a table that lacks its filter.

The harness already runs round-trip checks on the program's data files. For example, the filters target parses filters.dat, serializes it, and requires that a second parse of the saved text serializes the same way. Each target is a function that takes the raw bytes and the decoded text, and it is listed by name in the Targets table. The new limits file is read and written separately from filters.dat, so none of the existing targets exercises it.

I mirror the existing pattern in a filterLimits function. Input that does not parse simply returns, since rejection is an allowed outcome. Input that does parse gets formatted. The formatted text must parse back to equal entries, and formatting those entries again must reproduce the same text, so the format settles after a single save. I also try to attach the parsed entries to an empty FilterTable. Every entry should come back unattached, because a limit must never land on a filter that does not match it. That is probably how the loader sets stale lines aside. The target goes into Targets under "filterlimits", and the header include is needed. The byte argument stays unused, as it is in the filters target.